The simulated resistor monitor and communications module both act out the same bootloader conversation: wait for the 0xF0 lead-in, take a fixed-size block and compare it with the unit's image, answer "." for contact, "!" for the end, and count stray bytes and faults. Today each simulator keeps its own copy of all of that state and logic, so the two can drift apart and any fix to the shared protocol has to be made twice. I want the common bootloader behaviour to live in one place. Each family should keep only its own data commands and summary details, with no change to how either unit answers.

Right now TMonitorUnit and TModuleUnit both derive directly from TUnitModel and carry identical members: Script, Block, BlockMatchesImage, ContactRequests, Finished, BlocksReceived, EndCommands, Faults and StrayBytes. Each has its own FromHost, its own private Take, its own phase_ and its own TPhase enum. The enums differ only in the last value: DataCommand for the monitor, Record for the module. AtRest and UpdateEnded are written out twice, word for word. The only real differences are the block size (513 against 1024), the image the block is checked against, what a command between "." and "!" looks like, and what goes into Summary.

The cause is plain duplication, and the fix is to pull the shared state machine into a common base that sits between TUnitModel and the two families. The base owns phase_, the block, the image comparison, the contact, end and lead-in handling, and the counters. Whenever it is in the Ready phase and sees a byte other than ".", "!" or 0xF0, it asks the family through two hooks. BeginCommand decides whether that byte opens a command, and TakeCommandByte takes each further byte and reports when the command is complete. With that, the monitor's three-byte "S" command and the module's record-until-":" both fit without the base knowing either format.

I could have had the base take a callback per byte, or kept one Take per family with the common parts moved into helpers. Neither is as good. The helper route still leaves two phase machines that can diverge, and a callback reads worse than two small pure virtuals. The constructor stays protected so the base cannot be instantiated alone. It takes the fault script, a TBootloaderImage and the block size. That image type comes from the protocols' update flows header, so the header has to include it. Each family keeps its public BlockSize constant and passes it up to the base.

Summaries share their first and last parts: family, bootloader match and contact at the top, then end, stray bytes and faults at the bottom. SummaryHead and SummaryTail produce those, and each family puts its own middle lines between them. I have to make sure the text each summary produces stays the same, since tests or logs probably compare it.

There are some edge cases to check in the current implementation files. A 0xF0 arriving in the Ready phase should start a fresh download and raise BlocksReceived on the next complete block. I need to confirm that both families already do this, so that merging them does not quietly change one of them. Faults from the script have to be injected in the same places as before, both for data bytes and record answers. A stray byte in AwaitLeadIn should still only count. The enum becomes private, its Phase() accessor is removed, and the command phase is renamed to a neutral Command. Anything that calls Phase() or names TMonitorUnit::TPhase or TModuleUnit::TPhase, probably tests and the simulator harness, has to switch to AtRest and UpdateEnded. The .cpp needs the shared FromHost and Take moved into the base, and the two per-family versions reduced to the hooks.

Tests should pin down that each unit answers exactly as before for a full run. For the monitor that is a correct block, ".", several "S" commands echoed, and "!". For the module it is records acknowledged with ".". Tests should also cover a wrong block giving BlockMatchesImage false, a second 0xF0 after Ready counting a second download, stray bytes being counted, and scripted faults producing the error letters. The summary texts should be compared against their current form.